The shipped service.conf is checked by a test: it uncomments every sample line, loads the file, and expects the service's defaults back. The service is gaining new settings: a sender address for its own mail, the address of its web pages, and a per-client hourly limit on sign-ups. The test should keep covering the shipped file once the new sample lines land. Examples that have no real default must not break it.

Today the test uncomments every "#name = value" line in the shipped configuration. It strips only the mail domain line, because that sample is an example rather than a default. It then loads the file and compares each loaded field with a default-constructed config. The loader now also accepts mail/from, web/origin and signup/per_client_per_hour. The sample file probably gets lines for all three. from and origin are like domain: they show an example address with nothing matching to compare against. A from sample left in would also stop the loader from deriving "no-reply@" plus the mail domain when from is empty. So I widen the removal pattern to domain, from and origin, rather than adding assertions that tie those examples to the test. I update the comment to match.

The sign-up limit does have a real default, perClientPerHour = 5, so its sample should round-trip. I add an assertion comparing loaded and default values, which pins that the sample line carries the true default. It also confirms the value falls within the loader's 0–1000 range. perAddressPerDay has no key in the loader's table, so there is nothing to check for it yet. I should confirm that the shipped file's new lines really use these names and the default value.